Reading and writing raw DEM rasters currently needs four separate entry points, split by cell width, each tied to its own integer matrix type. The loader therefore reads 16-bit files into a temporary matrix and copies them into an int matrix. I want one read and one write that take the cell width as a parameter and hand cells over as doubles. Writers should also be able to supply output a line at a time, so callers no longer need a whole integer matrix in memory.

Right now read_raw_dem_16 fills an unsigned short matrix and read_raw_dem_32 fills an int matrix. In read_raw_cells the loader allocates both itab_in and jtab_in for 16-bit input and copies every row across. The two write functions differ in the same way. find_extremes then runs std::minmax_element over the int matrix. I'll merge the pair into read_raw_dem, which takes cell_bytes and fills a double** directly. A 2-byte cell becomes its unsigned value and a 4-byte cell its signed int32, so every stored integer is exact in a double. For writing, I'll pass a per-line callback that fills int32 cells instead of a matrix. The writer then needs only two line buffers, one of stored integers and one of bytes, and 2-byte output keeps the low 16 bits.

The loader has to move to a double table. find_extremes should scan dtab_in and cast low and high back to int for mind and maxd; that still holds the raw integers. The tests should cover little-endian decoding for both widths: 65535 and 32768 as unsigned, -1 and INT32_MIN as signed, and line order. They should also write -129 and 0x01020304 and read them back unchanged.